When a device set-up is stopped, for example because the user closes the window mid-run, it ends silently. Nothing in the log says that the lines already sent are in the device and the rest of the set-up was not sent. A stop that arrives while a batch of lines is going out can also slip past the end of that batch, so the MTU line and the per-channel lists still go out whole. The set-up should stop at the next boundary between lists and log clearly that it was stopped and what the device holds.

Today `Run` returns an empty outcome on `Stopped()` in two places: right after the console opens, and after `ClearNodes`. `Ended` also returns an empty string for `SentLines::End::Stopped`. None of these paths writes anything, so the log does not show whether the set-up finished or was cut short. Before the port-mapping resend, the code builds the `whole` policy with `OnCancel::Finish` and goes straight on to the MTU line, and after the resend to the channel loop, with no check for a stop. Under the new rule in `ConsoleStep::Send`, every list of a set-up under way counts as a write, so a close's stop waits for the batch to end. If `Run` does not check at those boundaries, a stop that lands at the end of a batch is honoured only by the `OnCancel::Stop` lists, and the `Finish` lists after it are still sent in full.

I want one small helper, `Halted()`, that writes the log line and returns the empty outcome. Every stop exit then goes through it: the two existing checks, the `Stopped` case in `Ended`, and two new checks. One new check sits just before the MTU line and the other just before the channel loop. Keeping the return empty matters because, as the header comment says, an empty outcome means a stop, and the callers probably rely on that. One shared helper keeps the wording consistent and fits the header comment's intent better than copying the log call into each place. It also needs a declaration in the header.

There is an edge case: a stop seen inside the port-mapping list already comes back through `Ended`, so putting the log in `Halted()` avoids logging it twice. A test should stop at the end of a batch, close-style (the rig's `atBatchEnd`). It should then check that the MTU and channel lines were not sent, that the outcome is empty, and that the log contains the stop message.